When a date column has an explicit format such as dd-mm-yyyy, the values go to the database, and out to the rejected-rows file, in the column's own day-first or month-first layout. A database may read that text its own way and get a different date. The rejected rows also do not load again without the format. Such dates should be handed over year first, with their time, fraction and zone kept, so they read back the same under any settings.

Today NormalizeDateValue passes whatever PrepareDateValue returns. For most kinds that is already year first, but for a kind that hands the text straight through, a day-first or month-first text reaches a database that reads it its own way. The header for the parser needs a declaration of a routine that rebuilds such a value year first from the parts the column's format decodes. It returns false when the value is no date of the column, or when the mask is one of the database's own, and then the text stays as written. Excel serials count as their date. Per-record detection uses the detector, and a format without a format, or one that auto-detects, falls back to ReadDateText.

I apply this only where the helper lacks a string-to-date function, the field is not ftTime, and the format is set and not auto-detect. I skip it when the prepared text already starts with a four-digit year and dashes. The rejected-rows writer probably uses the same routine through YearFirstDateText. Tests should pin down day-first, month-first, 12-hour, month-name, fraction, serial, per-record and no-format cases, plus values that yield no date.